A TIFF/Exif block can point back at directories it has already been given: IFD0's next link or its Exif pointer can lead back to IFD0, and the GPS and Interop pointers can share one sub-directory. The parser should read each directory at most once, however many links lead to it, so crafted or damaged metadata cannot make us walk or load the same entries again.

The parser gives out directories in two ways: the main-chain enumerator from GetEnumerator, and OpenSubDirectory for pointer tags. The loader uses both, walking the chain and then opening the Exif, GPS and Interop sections from pointers. As far as I can tell, neither path asks whether a directory offset was already handed out. A self-link or a pointer back to IFD0 probably makes the same entries load again, or load again into the wrong section. The loader is also gaining a tag budget. That limits total work, but it does not stop the same directory from being taken twice. I want one record of visited offsets inside the parser, shared by the enumerator and OpenSubDirectory. A check in each caller would miss loops that cross from the chain into a pointer, or from one pointer into another.

The link itself stays valid. IFD0's HasNext should still report true; only the second visit is refused, so MoveNext returns false. The first opener wins. In the test, IFD0 at 8 carries an Exif pointer to 8 and GPS and Interop pointers that both lead to 50. The test should pin down the chain stopping after IFD0, the Exif pointer being refused, GPS succeeding, and Interop being refused with a null directory.